Two-device games have two problems. When the link forces an undo on the screen, it has no way of knowing when that undo has finished, so it can apply the next remote event while the judge is still undoing. A lost connection also ends whatever game is on screen, even a game against the computer or a two-player game started after the remote match. The link should wait until a forced undo has run to its end, or has been dropped, before it goes on. A disconnection should end only a two-device game.

Today makeForcedUndo in MainViewController checks the mode, the history, undoInProgress_, the game status and whether the named record is still the last one. It then calls startUndoThread(false) and returns. The comment says the link waits for this undo, but nothing tells the link when the undo thread has finished. presentRemoteDisconnected checks only that there is a judge and that the game is not over. A match that outlives its game therefore ends a computer or two-player game.

I will pass a std::shared_ptr<void> untilDone through the delegate interface, the forwarding adapter and makeForcedUndo into startUndoThread. The thread lambda captures it, so the link is released when the lambda goes, once the judge's undo has returned. The retry path, used when the system refuses a thread, also captures untilDone, so the hold survives the delay. When the undo is dropped for any reason, makeForcedUndo returns early and its copy is released at once. A shared pointer with a custom deleter fits better than a callback: every early return releases it without extra code, and so does a destroyed screen, whose weak lock fails in the adapter. The header defaults untilDone to nullptr so local callers stay unchanged. The base delegate ignores it, and the test FakeScreen hands it to onForcedUndo.

For the disconnection, I add a check that gameMode_ is GameModeRemote. Tests should pin down three things. A disconnection leaves a computer or two-player game playing, with no dialog. The hold is released only after the history has dropped to the smaller count and undoInProgress_ is cleared. A forced undo that is dropped releases its hold immediately.